The stay-rows tests only run against a local SQLite file because the connection string is built by hand in their setup. They should also run against the PostgreSQL server backend when one is configured, and skip cleanly when no backend is available.

Today StayRowsTest::SetUp builds its connection by gluing "Driver=SQLite3;Database=" onto env.DataSaveFolder() plus "Register.db" and opens that with reg.OpenEx. This ties the test to SQLite. Other test fixtures are moving to a shared helper, DeskData.h, that provides env.ConnectString(file) and a SKIP_WITHOUT_BACKEND macro. I'll use those same two here rather than writing a second SQLite/PostgreSQL branch inside this test. Then the test gets whichever backend the environment picks.

The include switches from TestEnvironment.h to DeskData.h. I'm assuming DeskData.h supplies the environment type as well, which I still need to confirm. The skip has to come first in SetUp, before OpenEx and before the ASSERT on opening CRegisterset. The rows added afterwards have names like "张三" and "张三 " with a trailing space. Those names, and whatever the test later checks about them, still need a look to be sure they behave the same on the server backend.